When a device's buffer holds a lot of data, LineCutter::take copies the whole buffer on every call just to find one line end. A flood of short lines therefore costs time that grows with the square of the backlog. Taking each line should cost roughly in proportion to that line, whatever is still waiting behind it.

Today take() peeks device.bytesAvailable() bytes into one QByteArray and then scans it for '\r' or '\n'. When many short lines pile up, every call copies the full remaining buffer, even though the line end is usually within the first few bytes. The cost per line is the size of the backlog, so draining it is quadratic. I want the peek to grow in pieces instead. It starts at 256 bytes, capped by available, and doubles each time. Because the earlier bytes are already checked, the scan keeps its position in `end` across passes. It stops as soon as it finds a line end. It returns nullopt only when the peek already covers everything available and still has no terminator. Doubling keeps the total copying linear in the line length.

The edge cases need care. After the loop, the '\r' handling looks at waiting[end + 1], and that byte may fall just outside the current piece even though more data is available. I need to check that branch so a "\r\n" split across a piece boundary is not read as a lone '\r'. std::min needs <algorithm>. Tests should pin lines longer than 256 bytes, a CR exactly at the piece boundary, and no terminator at all.